When a card's pad receives a second payment, the old open remainder stays and a new one is added. The pad's receivables then exceed the amount due, and leaving the settlement screen is refused with "A soma das Parcelas é maior que o valor vendido". The amounts also come from what the screen last loaded, so two desks paying the same pad can overpay it. Deleting a line removes the whole instalment, and editing sold quantities leaves the open amount stale. The pad should always carry exactly one open amount equal to what is still owed.

Today the screen does the arithmetic. `btnInserirEntradaClick` fills a `Payment` with the value sold, the paid amount, the remainder, its due date and the band percentage, all taken from its own loaded state. `lancar` then writes a paid row and, if `restante > 0`, a second open row with the same instalment number, which comes from a `select ... for update` over `contasreceber`. Nothing removes the open row that an earlier payment left, so every payment stacks another remainder. `excluirParcela` deletes by parcela, lote and date, which takes out the paid part and its remainder together. `gravaVendido` changes quantities without touching the remainder, so after that edit it no longer matches the amount due.

The root cause is that the stored remainder is a figure copied from the client instead of something derived from the database. I want one routine that deletes the pad's active open remainder, reads what is due and what has been paid, and writes back a single remainder for the difference. It also reports the excess when payments already exceed the amount due. Every write that changes the pad's money calls it inside the same transaction: a payment, the removal of a payment, and an edit of sold quantities. With no payments it writes nothing, which leaves the card as it was before any payment. When the rest is zero or negative it also writes nothing.

Concurrency is the other half. A `for update` on `contasreceber` rows locks nothing when the pad has no receivables yet. On a cluster that certifies written rows, a locking read alone would probably not make two nodes conflict anyway. So I first bump a counter on the pad's own `cadbloco` row, `movdinheiro`. That write serialises desks on one server, and on a cluster the later transaction fails certification and runs again. `numRowsAffected` on the same update tells me whether the pad still exists. The check against what is owed moves inside the transaction too. `lancar` refuses a payment above the current debt and returns that figure, so the screen can say what the pad owes now rather than what it showed earlier.

Because these refusals are decisions and not database errors, the functions return a result rather than a bool. The outcomes are written, above owed, gone, is-remainder, failed, and unknown when the commit's fate cannot be known. The screen marks the card as changed on written or unknown, and shows `resultMessage` on any other outcome except failed. `excluirPagamento` replaces `excluirParcela`. It deletes one paid row by `codrec`, refuses an open row, since that goes only with the payment that left it, and then rebuilds the remainder. `Payment` loses vendido, restante, vencimento and percent; the value sold and the percentage are read from `Receivables::padDue`.

Some behaviour shifts, and I should check that it is wanted. The new remainder is a copy of a model payment: the row just inserted, or else the latest paid one. Its due date is that row's `dtlancamento` plus one month, instead of `vencimentoRestante` of today. It keeps the model's instalment number, lote, seller and chief, so the receivables list still joins it. `vltotal` is rewritten from the freshly read value sold. The instalment of a new payment is still the pad's highest plus one.

Tests should pin down several cases. A second payment must leave one open row, with both paid rows and the receivables summing to the amount due, and leaving the screen must close it. A payment above what is owed must write nothing and report the figure. Deleting the open row must be refused, and deleting a payment must restore the remainder, or clear it when no payments are left. Editing sold quantities must rewrite the remainder and surface any excess. Two desks paying at the same moment should end with one correct remainder and no money violations from `Receivables::checkMoney`.